The `WriteFileBytes` call in the `ConditionsScene` constructor is wrapped differently from how the project formatter wraps a long call. Its argument breaks split the string concatenation across lines. The call should be reformatted to the formatter's layout with no change in behavior, so formatting checks pass and later diffs stay clean.

In the `ConditionsScene` constructor, a `WriteFileBytes` call writes the settings file `FerrolinBasic.env` under `folder.Path() / "settings"`. Its content is the fixed prefix "USER01/1/3:4/3/1/", then `rememberedPath`, or `reportWindowsPath` if that is empty, then a newline. Right now the first argument sits on the same line as the call. The concatenation is broken after the prefix, and the conditional and newline sit on a deeply indented continuation line. This is probably not the layout the project's formatter produces.

My plan is to put each argument on its own line after the opening parenthesis, with the whole concatenation on one line. I will change only whitespace and line breaks. The path, the prefix text, the ternary, and the trailing "\n" all stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests that read the remembered path back from this file should still pass unchanged.